Today the player always starts a file from its beginning. Someone who stops a long recording halfway, switches to another file, or closes the program has to find the place again by hand. The player should remember where each file was left and carry on from there the next time that file plays. The status line should say so for a while, for example "Ripreso da 42:17". A file that was played to its end should start fresh next time. If a different file has replaced the remembered one under the same path, it should play from the beginning.

Right now PlayerState::setFile clears the queue, calls startLoading, which zeroes both position and duration, and asks the backend to load the path. A queued file goes to the backend with no start point, and queuedStarted simply begins loading the queued path. Nothing records where a file was left, so every load starts at zero. The status text shows "In riproduzione" while playing, with no hint of a resume.

I want the state to talk to a resume memory, set through setMemory, that can find, record and forget a point for a path. Leaving a file is the moment to remember it, so keepPlace records path, size, position and duration. setFile and stop both call it, and the program probably calls it on exit too. It records only once playback has started and the size is known. That way a file still loading, or one that failed, never overwrites a good point with zero. When a file is set, startLoading takes the optional ResumePoint and puts the position at its seconds, so the controls show the start place right away. The backend gets that position as a per-file start option, which the mpv side adds to loadfile so it never leaks into the next entry. I prefer that to seeking after the load, because a seek would play a moment from the beginning first.

Paths alone are weak identity. A remembered path may now hold another file, for instance a re-encoded episode. mpv reports the file size only after playback begins, so playbackRestarted fetches fileSize and checkResume compares it with the remembered size. On a mismatch the point is forgotten, the notice is cleared and the state seeks to zero. A size of zero means unknown, so it does not count as a mismatch.

Forgetting has several cases. When a file ends normally, fileEnded forgets it. A file that could not be played keeps its point, since the share it lives on may come back. When a queued file starts, the one before it has played through, so queuedStarted forgets the old path before loading the next. Queuing the very file that is playing must not resume, since by the time it starts it has reached its end. So queue passes no resume in that case and a start of zero. The queued resume is stored beside m_queued and consumed in queuedStarted. startLoading also resets m_size, so a stale size never leaks into keepPlace or checkResume.

Tests should pin down several things. A remembered point loads at its seconds and shows "Ripreso da" with that time while playing. A size mismatch forgets the point and seeks to zero. Ending a file forgets it, while CouldNotPlay keeps it. Stopping or switching files records the position only after playback has started. Re-queuing the current path starts at zero, and a queued start forgets the finished file. The notice goes away once endResumeNotice is called.